The per-cell soil detachment helpers sit on a hot inner path of the erosion step. Today the compiler can leave them as real calls, so each cell pays call overhead and loses optimisation across the call boundary. These helpers should be folded into their callers in optimised builds, with results unchanged.

detach_from_deposit and detach_parent are plain function templates on Classes. They take a cell_soil reference and loop over classes_in<Classes>(c) soil classes, and the deposit loop has a pragma GCC unroll 8. Being templates, they may be inlined, but nothing makes the compiler do it. When it does not, each cell pays a call. The caller also cannot use a known class count, and the unroll hint probably can't combine with the caller's loop. I suspect the per-cell sum and the loop bounds don't fold together across that call.

I'm marking both with gnu::always_inline plus inline, not just inline, because plain inline is only a hint the heuristics may ignore. The attribute is GCC/Clang-specific, which matches the existing GCC pragma. The maths stays exactly as it is, including the std::max clamp on what parent soil is left. A test should check that detachment results match what they were before for several class counts, and I'll check that the build still succeeds in every configuration.